The speed page has Change and Reset buttons for the log calibration, but there is no table showing the calibration points they act on. The page needs an editable calibration table above those buttons, so users can see and enter the log's calibration values directly.

BuildSpeedPage places the log value buttons and then the ButSetLogCal and ButResetLogCal buttons at top 212, with no grid in between. The form probably already has a LogGrid member that the calibration logic reads, but nothing creates it, so nothing appears on the page. The temperature page needs the same kind of table. Rather than build two grids by hand, I'll add a shared CalibrationGrid helper next to EditBox and the other layout helpers. It sets eleven columns (row titles plus ten points), three rows with the upper two fixed, no scroll bars, the standard margin, and a height of 80. On the speed page I'll place it at top 120, which ends at 200, just above the buttons at 212.

The speed grid has to be editable, so I'll add goEditing to its options at the call site. The temperature grid, placed at top 230 and ending at 310, overlaps the buttons at 298, but that page hides all these controls anyway. It joins the hidden list, so whether it needs editing can wait. A test should check the speed grid's position and size, its column, row and fixed-row counts, and that goEditing is set.